A save today writes over whatever "Vantry.csv" holds at that moment. If the file changed after Vantry read it or last saved it, through another copy of Vantry, a sync tool, or a backup put back by hand, that version gets rotated or replaced without a word. Save should ask first. Cancel must leave the window, the grid and every file as they were. OK saves, and the file as it now stands becomes the backup Vantry1.csv. Leftover cleanup also has to stop deleting the owner's own copies beside the archive that happen to look like save temporaries.

Right now WriteVault has no memory of the archive it read. Whatever sits at "Vantry.csv" when Save is pressed is treated as the program's own file and goes through the usual backup handling. Someone who restores an older copy by hand, or lets a sync tool drop in another machine's version, loses that version the next time this window saves. A related risk is in the leftover sweep. IsLeftoverName accepts "Vantry.csv." followed by six letters or digits, with an optional ".old". That is a shape owners use for their own dated or suffixed copies, such as "Vantry.csv.a1B2c3", and the sweep removes them once the archive reads.

For detection I want a fingerprint of the file's full contents, taken during reading and again when the program writes. Modification times and inode numbers would give false alarms. A file removed and written back byte for byte is still what the program knows, so it should not prompt. Appending a single newline is a different archive and should. ReadArchive therefore records image.fingerprint from the open descriptor, and only on a kWhole verdict, since a partial read is not something a later save can be compared against. I will move the line parsing into ReadLines so that a separate ReadArchiveText can fingerprint bytes that are already in memory. ArchiveText exposes the text WriteVault would write, which lets the remembered fingerprint follow each successful save. After the owner answers OK, the next save then goes through without a second question.

The question itself is AskSaveOverChanged. It names the full path, gives the likely causes, and says plainly that the current file becomes the backup Vantry1.csv. It uses kStyleQuestionOkCancel with the "Save / Vantry" caption. On Cancel it writes an error line and returns false, so nothing on disk changes and the grid keeps its unsaved state. A missing file is not a conflict and the save just writes. A file that is byte-identical after being rewritten is not one either.

For the leftover sweep I will change the temporary names to ".Vantry-save-" plus six letters or digits, with an optional single ".old". Leading dots and a name unlike the archive's mean no owner copy of "Vantry.csv" can match. The match has to stay strict: five characters, a dash inside the token, a ".new" suffix, a missing dot, lower case, or a doubled ".old" must all be refused. A symlink with a matching name must survive, and so must another user's file. The save routine has to create temporaries under the new prefix, and that still needs checking wherever the temporary is made.

The form is affected too. When closing with unsaved changes, the first prompt offers Save. If the owner picks Save and then Cancels the changed-on-disk question, the close has to be refused and the window, grid text, files and unsaved flag left exactly as they were. That test goes in the commands suite.

In the store test I will run a table of cases against both answers: another version put back, one byte appended, the same bytes written anew, removed, and untouched. Each case starts from two saves and a fresh ReadVault. The test pins down the following: whether the question appears, and only once; its caption, style, path and backup wording; a folder snapshot unchanged on Cancel; on OK, Vantry1.csv equal to the changed file; and no question on the save after that. The leftover name lists also need rewriting to the new prefix, with the old-shape names moved to the list of files that must be kept.